Today a stop request is not noticed while the MQTT client is still connecting. Shutdown can sit for the whole connect limit when the broker does not answer. The connect should give up promptly when a stop comes in, and it should report that it was stopped rather than timed out.

Right now Connect starts the network thread and then blocks on changed_.wait_for for the whole kConnectLimit. It wakes early only when a CONNACK arrives or a connect failure is recorded. It has no way to learn that the program is being stopped, so shutdown has to wait out the limit. The client does not own the stop signal, so I will have the caller pass one in: a StopWait callable that waits until a given time point and returns true if a stop came. That means a functional include in the header. Every caller of Connect probably needs updating too, and I still need to check where those are.

With that in place, I will replace the single wait with a loop. It drops the mutex, calls stop_came with a wait capped at kStopLatency and never past the deadline, then takes the lock again and checks for an answer. I cannot wait on changed_ and the stop at the same time, so the answer itself may be noticed up to kStopLatency late. I accept that.

Edge cases:
- A CONNACK of zero that lands on the last slice still counts as success.
- Reasons are ranked in this order: a broker refusal, then a recorded failure, then "stopped before it answered", then the timeout text.

A test should check that a stop returns well before the limit, with the stopped reason. It should also check that StopNetwork still runs on every failure path.